Importing a BMP in Dotlane's window does not follow the same path as dotlane-cli. The window hands the file to the platform's picture loader and then reads the picture back out of the picture boxes. The SED1565 listing is built later from the grids, and sizes pass between stages as label captions that are read back. As a result, the window and the command-line tool can disagree about the same file, and a file the engine accepts can still be refused by the window. The engine should do every import once. The window should only show the results, matching what dotlane-cli prints for the same file.

Today `importFile` calls `load_bmp_file`, shows the size and the header dump, and then asks `QImage::loadFromData` to decode the bytes a second time. If that load fails, or its width or height differs from the header, the user gets a separate "could not be read as a picture" refusal. `showInformation` takes the whole `LoadedFile` and goes through `info_labels`. `Command1_Click` builds the SED1565 listing from `pixel_grid`, which is filled from what was painted. The header comment describes this: numbers travel through captions "as the handlers read them back". So there are two decoders and a text round-trip, and dotlane-cli never touches either of them. That is probably where the window and the CLI drift apart.

The fix I want is for the window to stop interpreting pixels at all. The engine's import takes the checked file and the two inversion choices, which are the state of `chk_inv_couleur` and `state_.invert_colours`. It returns the label facts, the T6963C bytes, the decoded source picture and the working copy. The window writes these into controls in its handler order. I could keep `QImage` and just compare its output with the engine's, but that keeps two decoders and a refusal only the window can produce, which is exactly the divergence I'm removing.

In the header, `showInformation` now takes the facts rather than the loaded file. The label texts come from integer fields, formatted by `QString::number` where they are shown, and the hex fields come from the header's own field text. A new helper copies the two pictures into `source_grid` and `pixel_grid`. Its loop has to respect that the working copy is rounded down to whole pages, so it runs over `working.height` separately from `source.height`, and it must not read past either. The SED1565 listing of the last import is kept as a string member so Command1 appends that text instead of recomputing it from the grids. The forward declarations change from `LoadedFile` to `FileFacts` and `Picture`, and the `module1.h` include path changes along with wherever that header now lives. That last point needs a check across the build.

I'm also moving the handlers from public to private slots and putting the protected drag-and-drop overrides ahead of them. Tests and callers should drive the window through its controls, as a user would, rather than by calling `BtnOpenFile_Click` directly. Anything that calls these methods from outside the class will break and needs a look. The window test file probably has to switch to clicking and dropping.

On the source side, `file.error` and `file.refusal` become optional values rather than strings checked for emptiness. The size caption is formatted in the window, and `header_dump` produces the dump text. The header comment gets rewritten to describe a single pipeline: file bytes, then header checks, then the import, then listing text. It should also say that sizes stay integers until shown. Hex-to-picture mode is described the same way, and the BMP writer saves whole or not at all.

Tests should pin down a few things. After an import, each label shows the engine's numbers for that file. Text3 gets the T6963C listing, and Command1 appends exactly the listing of the last import. The grids match the pictures, including the page-truncated height of the working copy. Hostile files are refused with the same message through the window as through dotlane-cli. A dropped BMP behaves like "Open file", and the window no longer produces a refusal of its own when the engine has accepted the file.